The Show/Hide Floating Menu items in the app menu and the status menu don't reliably match whether the floating menu is actually showing. Their titles should follow the panel's state whenever it changes, including a hide from the panel's own context menu. The website item's title should also have a single owner shared by the Help, status and floating menus.

Today MainMenu has a static refreshToggleTitles that asks whether the floating panel exists and is visible, then sets both toggle titles. It only runs when someone remembers to call it, for example didFinishLaunching when the menu isn't shown at launch. That is the cause of stale titles: when the panel hides itself, for instance through its context menu, nothing prompts a refresh. It also makes MainMenu include and reach into FloatingMenuController. I'd rather reverse the direction. MainMenu stores a plain m_floatingMenuShowing flag and exposes setFloatingMenuShowing(bool). AppDelegate::connectShell then wires the controller's showingChanged to it, next to the settings connections. MainMenu stays ignorant of the controller, and tests can drive either part alone.

Edge cases: the toggle items are built in makeMenus with the title "Hide Floating Menu", so makeMenus must apply the stored flag right away, or a rebuild would reset the title. The members are QPointers, so the setter has to cope with null actions. websiteTitle moves from ShellCommands into MainMenu as a static, and its callers probably need updating. A test should flip the showing signal and check both toggle titles, including after the menus are rebuilt.